The rooted file helpers include `create_file_below` in two overloads, one taking a `RootFolder` and one taking a root path. It creates an empty file and fails if anything is already there. It seems to be used only by a test, and `write_file_below` with empty content can do that job. Drop the helper so the API stays small and there is less to maintain.

Today `create_file_below` looks up the existing parent and opens the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. The path-based overload resolves the root with `root_by_name` and fails with ENOENT when the root is missing. The header comment promises EEXIST if anything, a link included, is already in place. As far as I can tell, the only caller is the `RootedFiles` test, which uses it to seed empty notes. Before deleting both overloads I still need to grep the project for other callers. I will remove both overloads and their declaration in the header, leaving `make_folder_below` and the neighbouring helpers alone.

In `CreatesRenamesAndLooksWithoutReplacingOrFollowing`, the setup calls become `write_file_below(root_, ..., "")`. The assertions that test `create_file_below` itself go away: the EEXIST case, the missing-parent case and the symlinked-parent refusal. The test still checks those behaviours for `make_folder_below` and `rename_below`, so coverage of existing-parent lookup and refusing to follow links stays in place. The test should keep checking that a rename onto a taken name fails with "File exists".